The device editor's latency panel and tool bar are only partly functional. Clicking the INP or OUT selector does nothing, and nothing shows which side is displayed. Clicking a channel row in the panel does not add it to or remove it from the latency link. The copy button on the tool bar does nothing. When the editor opens, linked delays are not aligned, and the device-wide apply is not run. All of these should work as they do elsewhere in the application, so users can view and link latencies and copy channel settings from the editor.

Today InitGUI calls the local latency lambda twice. It initialises UCLatencyShow with the input or output count for the current side and sets the captions on LabelLatencySel. Nothing else happens. The shapes behind those labels are never coloured, so the user cannot see which side is active. ConnectControls wires the channel blocks, the wizard button and the lock timer, but not LabelLatencySel, UCLatencyShow's LatencyClick or ImageBtn[16]. ShowToolbarLocks reads the panel lock as settings[57], a bare index, while other fields go through named ids.

The form should stay a display surface. The latency link logic, the device-wide apply and the copy dialog belong to the host, which already owns the session and the channel commands. So I'm adding std::function members to EditorHooks for these: align linked latency, apply device state, latency link click, show copy dialog, and the poll and wizard notifications the host needs. Each defaults to a no-op, and the form only calls them. Having the form call the latency code directly would tie it to session internals and make it harder to build in isolation. On the host side, the latency aligner gets a side getter that reads shell.latencyViewSide and a showLatency callback that writes into the editor's UCLatencyShow. The channel commands and the EQ handlers each get a checkLatencyLink callback.

For the side selector, I'll add a small ShowLatencySide that colours each shape's fill and border and each label's text. The chosen side uses one colour set and the other side a grey set. InitGUI calls it before the second latency() call so the initial state is visible. LatencySideClick returns early when the slot is invalid or the side is not 0 or 1. It also returns early when the side is already shown, which avoids needlessly reinitialising and realigning the panel. Otherwise it stores the side in context_.shell.latencyViewSide, recolours, reinitialises UCLatencyShow with the matching channel count, and calls alignLinkedLatency. It then right-aligns UCLatencyShow inside FrameParam[28], because the control's width probably changes with the row count. In InitGUI, alignLinkedLatency also follows each latency() call, so the panel is filled as soon as it is built.

The row click passes 1 for any nonzero stored side and 0 otherwise, along with the row. That way the hook only ever sees the two valid sides, even if the stored value is odd. The copy button checks the slot and then opens the dialog under a DialogBusy guard. I expect that keeps background work from acting on the device while the modal dialog is up, but I still need to check what that flag holds off. The host's applyDeviceState runs inside the existing SuspendSend guard, just before the form's own ApplyDeviceState, so its writes are not sent piecemeal.

I'll also switch the panel-lock read to settings.At(SettingsFieldId::PanelLock). I need to confirm that this id resolves to the same field as index 57, or the lock colour and tooltip would change meaning.

Tests should cover these points:
- Clicking the already-shown side leaves the state unchanged and does not call the align hook.
- Switching sides updates latencyViewSide, swaps the colours and calls alignLinkedLatency once for the slot.
- Out-of-range sides and invalid editor slots do nothing.
- A row click forwards the normalised side and the row unchanged.
- The copy hook is not called without a valid editor device.
- Opening the editor calls applyDeviceState once while sending is suspended.